The apiary search window ("Buscar Apiario") has a title but nothing else, so there is no way to look up an apiary from it. Users need to type the start of an apiary's name and see the matching apiaries right away, with the list refreshing as they type. Each result should show the apiary's ID, its name and its region (the municipality). Results should come in a stable order rather than whatever order the database returns, so the list doesn't jump around between keystrokes. This matters because other screens rely on finding an existing apiary quickly.

Right now `montar_busca_apiario` only sets the window title, and `pesquisar_apiarios` is an empty body. The search form opens as a bare window with no entry, no options and no results, so nothing can be found. I need to build the layout and make the search fill a result table.

For the layout I'm following the pattern the other search forms probably use. A framed "Opções de Busca" row holds a `ComboBoxText` and an `Entry`, and below it a `TreeView` sits inside a `ScrolledWindow` that gets the remaining space. The window gets a minimum height of 300 so the result list is usable. The entry takes the initial focus so the user can type immediately. The combo offers ID, Nome and Região, with Nome active by default. For now every option searches by the start of the name. Changing the combo only returns focus to the entry, which keeps the combo from stealing keystrokes. A comment will state this plainly, so the behaviour isn't mistaken for per-field searching.

For the per-keystroke refresh I'm connecting the entry's `signal_changed` through the existing `em(f, ...)` wrapper to `carregar_dados` with id 20. I'm not calling `pesquisar_apiarios` directly. Routing through `carregar_dados` keeps one dispatch point for loading form data. It probably maps 20 to `pesquisar_apiarios`, but I still need to confirm that mapping exists in the other file. What `em` does with the form pointer also needs a look, and so does whether it can pass a null form. That is why `pesquisar_apiarios` returns early on a null `f`.

The search itself calls `apiario->Pesquisar_Apiario` with a condition of `a.nome like` plus `query->literal(texto + "%")`. The typed text goes through the quoting helper instead of being pasted into the SQL. An empty entry becomes just "%" and lists every apiary, which is a reasonable default when the window opens or the field is cleared. A user typing `%` or `_` will probably get wildcard matching, since I doubt `literal` escapes LIKE metacharacters. I'll check that but won't change it here. The database returns rows in no fixed order, so I `stable_sort` the results by `id_apiario` before showing them. That keeps the list predictable as the prefix grows.

On each search I create a fresh `ListStore` from the shared `colunas` record and fill it with code, name and `municipio.nome`. I also call `remove_all_columns` before appending the three columns. Without that, every keystroke would stack another set of ID/Nome/Região columns onto the view. The ID column is numeric with a "%04d" format, and all three columns are reorderable. `colunas` needs at least two text columns for this to work. That record is defined elsewhere, so I'll check that.

A test should check three things. Typing a prefix lists only apiaries whose names start with it, in ascending ID order. Clearing the entry lists all apiaries. After several keystrokes the view still has exactly three columns, headed ID, Nome and Região, with IDs shown zero-padded to four digits. It would also be worth checking that switching the combo option leaves the results unchanged and returns focus to the entry.